When the settings store is held by another program and cannot be written within the wait, whatever the game meant to record is simply lost. Callers also cannot tell "the store is busy" apart from other write failures, or choose how long to wait. Opening a key only to read it holds the lock for as long as the key lives. A file too large to read is moved away, leaving no store behind. Anything that cannot be written now should be kept beside the store and counted exactly once by a later write, even if a save stops partway.

Today `openKey(path, create)` takes the lock for any open whose folder exists, waiting `LockWaitMs` when creating and not at all when reading. It hands that lock to the key, so a key opened only to read holds it until the key is dropped. When `create` is set and the lock cannot be had, it records the lock problem as `writeProblem_` and returns null. Nothing remembers why the open failed, and what the caller wanted to write has nowhere to go. `save` also takes the lock itself if the key has none. A file read only up to `LargestFile` is kept aside by `QFile::rename`, so the store vanishes from its place until something writes a new one.

I want a failed write to leave a note on disk: a file named after the store, with a `.kept.` infix and a random base-36 suffix, made whole in one step. The next writer folds those notes in. The hard part is counting each note once when a save can stop between any two steps. Deleting the notes first and saving after would lose them. Saving first and deleting after could count them twice. So the save writes the names of the notes it counted into the store file itself, under a "Counted notes" group, and only removes the note files after that save is in place, then syncs the folder. An open that finds a note already named in the file drops it from the notes it hands out. If it holds the lock, it also removes the leftover file. Notes are listed and read before the store file, so a note counted by another writer in the meantime is already named in the file I then read. Each save replaces the whole "Counted notes" group, so it stays small.

The lock code elsewhere has to return more than a pointer: the lock, the problem text, and whether it failed only because someone else held it. I keep that as `busy_` so callers can offer to keep a note instead of reporting an error. The wait becomes a parameter of `open`. A key opened to read gets no lock and a `toWrite_` of false, and its `commit` fails. `save` no longer locks on its own, since only write keys reach it and they always hold the lock. A key exposes its uncounted note texts through `notes()`, and `commit` clears them once saved. The `RegistryKey` interface, `MemoryRegistry` (split into `openKey` and `createKey`, with `keepNote` and `writeProblem`) and the settings store all need matching work, and the file-save code needs a way to create a file whole under a name of its own.

For an over-limit file I keep a second name through `linkat` with `AT_SYMLINK_FOLLOW`, and fall back to `QFile::copy` where hard links fail. The store then stays readable up to the limit. Of its values I keep only the group asked for, so the next write shrinks the file to what the game writes, and the kept copy holds the rest.

Edge cases: a note that is missing or over `LargestNote` is skipped, since only fully read notes count. An open that only reads and cannot take the lock must never delete notes, even counted ones, because it holds no lock. A folder that cannot be made is reported the same way by `keepNote` and `open`.

Tests should drive `check_`. If the save itself fails, the notes stay uncounted. If `SaveStep::RemoveCounted` is refused, the note files remain but are named in the file, and the next locked open removes them and does not return them. A read-only open returns them filtered, and leaves them on disk when it cannot take the lock. They should also pin down that `busy_` is set when the lock is held by another program, that a read-only key's commit fails, and that an oversized file keeps its name and gains a copy.